Both speech test files carry their own copy of the code that creates the Qt core application and pumps events until a condition holds. The copies have already drifted: one gives up after 30 seconds, the other after 120. Worse, when a wait times out, the failure stays inside the helper and the test body carries on as if the condition had been met. The tests should share one way to set up the application and wait on events, and a timed-out wait should stop the test at the point where it happened.

Each test file defines an `application()` that builds a static QCoreApplication named "test_speech", and a `runUntil` that loops on `processEvents` and a 2 ms sleep until a predicate holds. The timeout is checked with ASSERT_LT. The fake-engine tests allow 30 seconds and the real-engine tests allow 120. Because `runUntil` returns void, a failed ASSERT_LT only returns from `runUntil` itself. The caller then goes on, for example calling `cancel()` on a job that never reached progress 40, and piles confusing follow-up failures on top of the real timeout.

I plan to move both pieces into a shared `event_loop.h`. It will offer `ensureCoreApplication()` for the fixtures' SetUp and a `runEventsUntil` that returns whether the predicate came true instead of asserting internally. Each call site then wraps it in ASSERT_TRUE, so a timeout aborts the test body right where the wait was. I prefer this to keeping two copies and fixing both, because the copies have already diverged once. Returning a bool instead of asserting inside the helper is one way the assertion can act on the test itself.

One thing to watch is the time limit. The real engine runs transcription on 36-second clips and was given 120 seconds. I still need to check that the shared helper's limit, or a way to pass one, leaves enough room for those tests and is not cut down to the fake-engine value. Also, `waitFor` in the fake-engine file is itself a void helper. ASSERT_TRUE inside it still only leaves `waitFor`, so its callers keep the old behaviour unless they check for failure. That needs a separate look.

The tests to update are every `runUntil` call in both files, plus the fixtures' SetUp. The build for the test target probably also needs the new header and its source added, and the Qt includes, `<chrono>` and `<functional>` can come out of both files. The existing cases still cover the change: each wait should succeed quickly under normal runs, and a hung wait should now fail once at the wait rather than cascading.